The video list model tests keep two closely related checks as separate tests: one for how chapter stills refresh list rows, and one for how driving data redraws only the selected trip's route. Both set up the same card callbacks on the same fixture. I want them combined into one test, so the callbacks are built once and the suite stays compact like the other test files being tidied this way.

Right now StillsRefreshOnlyTheRowsShowingTheChapter builds a CardCallbacks with an empty route callback. It checks that stills cause dataChanged on the rows showing that chapter and not a reset, and that switching to LT::Trip shows the new still path. DrivingDataRedrawsTheRouteOfTheSelectedTripOnly then builds its own CardCallbacks with a lambda that pushes each redrawn TripData into a vector. The second test repeats the setup with only a different callback. The same consolidation is happening in the OpenFrom and MenuCommands tests too. So I fold the route check into the first test and rename it StillsRefreshOnlyTheRowsShowingTheChapterAndDrivingDataOnlyTheSelectedTripsRoute.

The combined test needs the recording lambda from the start, so `redrawn` and its CardCallbacks move to the top. The stills part never reads `redrawn`. Still, if a stills callback happens to trigger a route redraw, entries would carry over into the route assertions. I clear the vector before the driving-data section so it starts empty as it did before. The route section runs after the model has moved to LT::Trip. I need to check that tripData()[0] and [1] still mean the same trips there and that the selection it relies on is unchanged. The test should still show that redrawRoute on the selected trip's first chapter records only that trip, and that the other trip is never redrawn.